An output folder given with --dir that is a symbolic link is not treated as the folder the link leads to. The archive output already is. A dangling link, or a --dir below a folder that does not exist, is not refused clearly and early. It should be refused before converting, with a message naming what is missing. A link to an existing folder should work: the kit writes into the folder it leads to and leaves the link as it is. Links in a sticky folder that all may write to should follow the system's rule for such links, as archives do.

Today FolderPlace takes path() as the destination everywhere. It calls ::stat on it, which follows links, only to refuse something that exists and is not a folder. After that the lock, the access check, CheckFolderMembers, the staging TempDir in DirName(path()), the commit and the removal of stale temporaries all work on the name as given. A --dir that is a link to a folder passes the check, but a fresh folder would be staged beside the link, not beside its target. When the link is dangling, stat fails and nothing is reported, so the run goes on as if the folder were new and commits onto the link's own name. A missing parent only shows up later as a FileError from the staging, wrapped in a generic "cannot write output folder" message.

The archive side now has FollowOutputLinks. It walks the links one hop at a time with lstat and readlink, and it checks MayFollowLink against the folder that holds each link. It returns a LinkEnd with the final path, whether something exists there and whether any link was passed through. I want the output folder to use exactly the same walk. Calling realpath or relying on stat would follow every link at once, without the per-link rule for sticky folders that all may write to, and without the "leads to X, which" wording the archive messages use. With one shared function, both outputs behave the same and describe their failures the same way.

I store the result in a new member dest_, and every later step uses it: the lock, access, both CheckFolderMembers calls, the staging folder in DirName(dest_), commit and CommitFolderSet, SyncFileSystemOf, folder(), and both RemoveStaleTemporaries calls. Messages keep the name the user typed, held in named. Where a link was followed, the two refusals of what stands at the end add "leads to dest_, which". If what stands at the end is not a folder, the old refusal stays.

When nothing exists at the end, there are two cases. If the walk passed through a link, the link is dangling. I refuse it as "does not exist" and do not create the folder at the link's target. If no link was passed, the folder is new, and its parent must already be a folder. I stat DirName(dest_). On ENOENT I report "the folder <parent> does not exist". Any other errno goes through SystemMessage, and a parent that is not a folder gets its own message. A parent that is itself a dangling link also fails stat with ENOENT, so "gone/log/" gets the "does not exist" message for "gone". The expected message shows "gone/log" without the slash, which suggests path() strips trailing slashes. I should confirm that.

The lock's waiting message should also say which lock is held. So the callback now receives a string, and the message reads "waiting for another run writing into <named>: it holds the lock on <held>". OutputFolderLock's callback signature has to change to match, and that still needs a look.

The tests should pin down three refusals that happen before converting and leave the place untouched: a dangling --dir link with the "leads to … which does not exist" text, a missing parent folder, and a path below a dangling link. The test case's message field becomes a std::string so these messages can be built from the work path. A separate fixture, run as root with a nobody-owned link in a sticky folder that all may write to, should show that such a link is not followed and nothing is written. It should also show that links owned by the caller or by the folder's owner are followed.